The latency benchmark always runs both extent sizes, 64 KiB and 1 MiB, for every selected source, in sequential and random order. When I want to look at one case under a profiler, the other extent size's rows double the run time and muddy the profile. I can already narrow by source, but not by extent size. Please add a command-line way to run only one extent size, 64 or 1024 KiB. Leaving it out should keep today's behaviour of running both. The usage line and header comment should document the new option.

Right now makeCases walks each enabled source, loops over the two sizes 64 << 10 and 1 << 20, picks an extent count of 1024 or 128 (divided by 4 under --quick), and pushes a sequential and a random Case for each. The only filtering is by source, through Options::only, which --only and --only-http set. Nothing lets me drop a size, so a profiler run on one configuration always carries the other size too.

I'll add an int field onlyExtentSize to Options, defaulting to 0 meaning "all", and parse a new --extent-kib N in parseOptions alongside --only, storing atoi(argv[++i]) << 10 so it compares directly with the byte sizes in the loop. Inside the size loop I skip any size that differs when the field is nonzero. Filtering at case construction, as the source filter already does, is better than filtering at run or report time, because it keeps setup for the skipped size from running at all. Taking KiB instead of bytes matches the header text and is easier to type. I'm not adding a separate enum or validation: a value like 128 just produces no cases for that size, which is harmless but silent; the doc says 64 or 1024, so that's acceptable, though an empty case list might deserve a look in main. A non-numeric value makes atoi return 0, which falls back to running both sizes.

Besides the parser and the loop, the header comment and the usage string in main need the flag. The usage fprintf then grows past the line limit, so I'll reflow it. To check the change: --extent-kib 64 should yield only 64 KiB cases (both orders) for each selected source, 1024 only the 1 MiB ones, and no flag should yield the same case list as before.